The timeline's track list never shows take lanes or recording passes. Track folders have no title row, and the header gives no view of a track's arm or monitor state. Dragging a track edge to resize it also does nothing visible after the drag starts. Retained takes should appear under their tracks, with headers the user can audition and choose from. Track heights should follow the drag, with the current height shown.

Right now the Workspace header only declares beginTrackHeightDrag. It records the drag and returns the height, but nothing follows the pointer afterwards. The track list has a single row class, TrackRow. On the Timeline side, the take lane hooks are empty inline stubs, and takeChoicesCurrent always returns true, so lanes are never collected. I'm replacing that with real collection through takeServices, or owner.collectTakeChoices when no service is given, keyed to a captured edit context. The track list then needs header rows for take lanes and passes, and for folder titles. I'll declare nested TakeRow and FolderRow classes beside TrackRow and implement them in TrackHeaderList. Nesting them in Workspace, rather than using free classes, lets them reach Workspace state directly, the same way TrackRow does.

The rows also need to ask about recording state, so I'm adding const queries isTrackArmed and trackMonitorLabel. The label is one of "Input", "No input", "Auto", "On" or "Off". In the build without recording, these return false and "Auto". For resizing, dragTrackHeight(pointerY) divides the pointer's travel by the number of rows above the edge and clamps the shared height to 48 through 240. It also reports the height in the status line. Tests should pin down that clamp at both ends and that the divide is by the rows above the edge. They should also check the stub answers, and that take lane rows appear only when the take choices are current.